When a saved result file is read back, the warm-up period that readers shade on the timeline always comes from the file's warm-up "seconds". That figure is wrong whenever no updates were actually excluded from the score. Two cases cause this: the first update was already scored, or the run ended while still in warm-up. In those cases the shaded warm-up should be zero. Older files that lack the newer fields must still read as before.

When readRun reads a run today, it sets warmupSeconds to the "seconds" number inside the run's "warmup" object, or to 0 when that number is missing. But "seconds" does not always mean time that was left out of the score. If the first update was already at the device's pace, "seconds" is that update's time, yet nothing was excluded. If the run ended inside warm-up, every update was scored. Shading that span as warm-up misleads whoever reads the file. The warmup object also carries "ended" and "updates_excluded", and together those say whether anything was actually excluded. So I take "seconds" only when "ended" is true (defaulting to true when absent) and "updates_excluded" is above zero (defaulting to 1 when absent). Otherwise I use 0. The defaults keep older files, which hold only "seconds", reading as they used to. I prefer this to recomputing warm-up from the timeline in the reader, because the file already records what the score did.

The test should build a real run document through RunRecorder and swap in several warmup objects. Excluded updates should give 2.5. Zero excluded with "ended" true should give 0. "ended" false should give 0 even though seconds is 42. A seconds-only object should give 0.75. A null warmup should give 0. It should also assert that exactly one run parses, so that a failure shows up in the field rather than in parsing.